There is currently no way to move a whole floor plan at once. Users who want to shift everything (rooms, the items inside them, items lying directly on the floor, and sketches) have to move each piece separately, which is tedious and error-prone. We want a single drag-style move of the entire floor. While the drag is under way, only the drawing is offset. When it ends, every item moves exactly once by the final offset, and the floor's bounds and walls follow. Cancelling leaves everything where it was.

The floor has no notion of a move in progress. Rooms can be moved, and they carry their own fitouts and openings, but nothing moves the floor as a whole. Rewriting every polygon on each drag update would be wasteful, and it would leave the model half-moved if the user abandons the drag. So I keep a flag and a pending translation on FPFloor. Starting resets the translation to zero. Progress updates it only while a move is active and only when both components are finite. Cancel clears both. End captures the translation, clears the state, and then applies the translation once. The drawing can probably read the pending translation to offset the display, but that side still needs a look.

The risky part of the real move is double-moving. A room's bed is owned by the room, and moving a room already moves its contents. I iterate the floor's polygons with fpPolygonsInFloorIncludingRooms, using flags meant to take rooms plus floor-level fitouts, freedraws and sketches, but not room-owned items. I move each one through FPMoveablePolygon. After that, the cached bounds have to be refreshed with sourceBoundingRectsHaveChanged, and the walls rebuilt with generateAllWallVerts, or the bounds and walls stay stale.

The test should check the following. A progress call before any begin is ignored. During the move, the room's polygon is unchanged and the move is reported as in progress. After end, the state is cleared and the pending translation is back to zero. The room, a bed inside it, an outside fitout and a sketch each shift by exactly the final translation. The bounding rect's origin follows the moved items. Cancelling a large pending move and then calling end afterwards changes nothing.